When the program fails to write or read a file of its own, such as the logo, the person sees only the "unknown" failure message, even when Qt's text says the disk is full or access is denied. They should get the same plain advice on what to do that engine errors already give.

Today failureWords switches on the SQLite code. In the default branch it only checks whether the text contains "disk is full", and otherwise it returns kUnknown. Failures of files the program writes itself, like the logo, arrive with code 0 and Qt's wording, for example "Cannot replace logo.jpg: No space left on device" or "Permission denied". Neither phrase matches, so the user gets the unknown message. I don't want to pile up more substring checks next to "disk is full". Instead, when the code is 0, I'll recover the system error from the text with osErrorOfText and pass it to fileFailureWords, so these map the same way other system errors do. Gating on code 0 keeps real engine errors such as SQLITE_CONSTRAINT at kUnknown.

The test table should pin both Qt phrasings: "No space left on device" maps to kDiskFull, and "Permission denied" on a read maps to kNoAccess. The existing engine rows should keep their current results. If no OS error is recognised in the text, it still falls through to kUnknown.